Tracked changes in imported Word documents are lost today. Inserted text is silently accepted, and deleted or moved-away text is dropped. The importer only notes that changes were "shown accepted". I want insertions and deletions, with their author and date, kept in the document so a round trip through DOCX (and RTF) still shows them as pending revisions.

Today the DOCX story reader treats w:ins and w:moveTo as transparent containers. It recurses into their children and notes the change only for w:ins. w:del and w:moveFrom are skipped entirely, so their text vanishes. The only context that runs pick up from their surroundings comes through fieldFormat, which covers the enclosing field and hyperlink. I'll generalize that into contextFormat, so a run's format also carries the tracked change it sits in. It will be stored as a revision id property set from a new m_revision member, and readMath and readRun will call it. A readRevision helper will register a Revision (kind, author, ISO date) with the document and return its id.

The four change elements will then share one branch. It saves m_revision, sets the new id, recurses into the children and restores the saved value, so nesting and siblings behave. smartTag, sdt and the rest stay plain pass-through containers. pPrChange will only get a note. The writers need matching work. The DOCX writer wraps runs in w:ins or w:del and writes w:delText. The RTF writer needs a revision author table. Tests should round-trip deleted text with its author and date, and check that text after a w:del carries no revision.